The batch command's check of the output type is not a pure check. When a record saved under the other language says "Unchanged" in that language, checking it rewrites the settings into the current language's word. That hides a side effect in validation and bakes the batch's meaning of the type into stored text. Validation should only inspect. The batch job should still carry a clear, language-independent decision on whether each picture keeps its own type.

Today checkOutputType takes Settings by non-const reference. When isUnchangedInEitherLanguage matches, it calls storeSettingsText to overwrite outputType with lookupText(textUnchanged), so that later code comparing against the current language's word treats it as unchanged. The output naming code is moving to a type value that carries the word and an "unchanged" flag, so makeOutputPath no longer needs that rewrite. I make checkOutputType take const Settings and simply return no error in that case. I also move the comment explaining the other-language case onto isUnchangedInEitherLanguage, where the logic it describes actually lives.

In prepareBatchJob, after applyOptions, I build job.outputType from the settings' text, with the unchanged flag coming from isUnchangedInEitherLanguage. I don't use storedOutputType here, because it only recognises the current language. The BatchJob field and the users of makeOutputPath and planOutputNames need the new type. The code that runs the batch probably has to read job.outputType instead of the settings text, and that still needs a look. A test should pin down that a record with the other language's "Unchanged" keeps each picture's extension, and that the stored settings text is left as it was.